Action-routine forwarding is no longer wanted. Today the channel service still offers a way to forward action-routine calls to another process, and KX_get_frame still consults it. Collection expansion also lingers in frame loading and removal. All of this should go, so frame calls always run locally and the plug interface stays minimal.

Right now kx_plug_channel_service has a forward_ar_call entry, and KX_plug channels fills it with KX_forward_ar_call from ar_forward.h. KX_get_frame calls it with class 40 and returns early when it reports true. KX_get_frame and KX_remove_named_frame also expand collections through KX_collection_hook, guarded by re-entry flags. I am dropping the forwarding path and the collection expansion together. Leaving a null-returning stub behind would keep a dead slot in the plug interface, so I remove the member, its installation, the probe's forwarder, kGetFrameArClass and the expansion flags.

In this channel-table test I remove the ar_forward.h include and the half of the inert-entry-points test that exercised KX_forward_ar_call and KX_ar_forwarder. The DDE half stays, renamed to DdeEntryPointsAreInertUntilStarted. The frame tests for forwarding and collection expansion go too. Whether ar_forward itself still has other users needs a look before I delete it.